When a member badges at a turnstile and has no entitlement that covers the entry, the server just refuses them, even if the terminal has a money-card price and the member's money card could pay it. The money card should pay for exactly that case and no other. The entry is then admitted, recorded and debited, and the remaining credit is shown. The card must not pay when there are arrears, when the credit is short, or when the control setting lets the member in anyway. If the visit cannot be recorded, nothing may be taken. Front desks rely on this for pay-per-entry areas.

Today the turnstile entry check settles a card read in one of a few ways. It admits the member on an entitlement, or it refuses them, for example with "STOP|NON ABILITATO|NESSUN INGRESSO". It also handles the cases where the member's control setting (Controlli_Cliente) lets them in regardless, or where a suspended member is let in and journalled. The terminal's Dettaglio_Terminali_Punti rows already describe a per-terminal tariff by day of week, time band and validity date. A row of Tipo 2 carries an Importo, which is a money-card price. Gestione_MoneyCard holds the member's balance as Importo − Importo_Usato + Importo_Omaggio. Nothing on the turnstile path uses these two together yet, so a member with credit but no entitlement is simply turned away.

I want the money card to act only as a fallback for one specific refusal: no entitlement was found. I will not treat it as a general override. Arrears in Giornale (a Modalita 5 row with Importo_DaPagare) must still refuse, even with 46.75 of credit. A member whose control setting admits them is still logged as "INGRESSO CONSENTITO" and pays nothing. So the hook belongs after the refusal reason is known, and it fires only when that reason is the missing entitlement. I will not bolt on an earlier check that could pay before arrears are considered.

When the card pays, I look up the price for this terminal, weekday and time band. A price of 0 admits without any debit. If there is no Tipo 2 row at all, there is no price and no payment, so the refusal stands. If the balance, gift credit included, is below the price, the refusal stands: 1.75 cannot pay 3.50. Otherwise I increase Importo_Usato and write a PN_Movimenti row with Tipologia 13 for the amount. I record the visit in Presenze and log it in wTmp_DatiAccessi as "INGRESSO CON MONEY CARD" with Sem2 set. The display then shows "OK|ABILITATO|name" followed by "CREDITO RESIDUO:| 1,75 € ".

The awkward part is atomicity. The debit, the ledger movement and the visit (which touches Contatori) must all land together or not at all. A failure reading the counter must not leave the card charged for an entry that never happened. I would rather run them in one database transaction than hand-order the writes and try to undo them. The ODBC connection probably needs begin, commit and rollback plus a rows-changed count so it behaves like the SQLite engine. The count also lets the balance update be conditional, so a row that changes nothing is not taken as a payment. The activity-selection flow should charge the same way and only after the member answers an activation question, so I should check that it shares this logic. If it does not, I have to keep the two consistent.

For the test I use the existing Ingresso fixture with one terminal-price row of 3.5 and a card of 5 plus 0.25 of gift credit. First I inject a failure into Contatori. Nothing must be sent, the balance stays 5.25 and there are no movements. Then a normal read is admitted and charged, with the two display lines, the ledger row, the visit and the access-log row. A third read with 1.75 left is refused. Next, arrears block payment even with ample credit, with the movement count staying at 1. Then Controlli_Cliente=2 admits without charge, a price of 0 admits without charge, and a deleted price row refuses.

The final Presenze count of 3 ties it together: three admitted visits, and only the first of them was paid.